When another process holds the settings store busy during start-up, the load stops partway and leaves the unread settings at their start values, but "Save Configuration" stays usable, so a later save can overwrite the stored settings with those start values. The busy store should be reported distinctly, and saving turned off for the rest of the run. The first-run answer should also come from the load itself.

Today SettingsStore::load() reads from the key while RegistryWritable and from the file otherwise. Nothing separates a store another process keeps busy from other load failures, and RegistryWritable and "Save Configuration" stay as probe() set them. ZephrixApp decides first run on its own: it opens a TypedStore before load() and checks for the callsign. That is a second trip to the store, which can be busy too. Its answer can also differ from what the load then finds. I'd rather loadFromKey record what it actually saw, in a firstRun_ member reset at the start of each load and exposed as firstRun(). Then the app's check, and its settings includes, can go.

On a busy store, load() clears RegistryWritable, disables saving through the view, and rethrows StoreBusy. Whether start-up then ends depends on how the caller handles it, which still needs a look. OrDefault must let StoreBusy through, because it otherwise turns every AppError into a default. Tests should check that a busy store raises StoreBusy with saving disabled, and that firstRun() is true only for a writable key without a callsign and false after a file load.